When a mail run imports a message and then stops before its server step finishes, that step is never finished later. Examples are an IMAP run that marks a message but never expunges, one that copies a message for a move but never deletes it, or a POP3 session that never reaches QUIT. Later runs see the message as already imported and skip it, or take its deleted mark for another client's and give up expunging. The message stays on the server for good. A later run should finish the step without importing or copying twice. On servers with UIDPLUS, an unreadable or foreign-marked message should no longer block the expunge.

Today the IMAP run treats every message that already carries the deleted flag as another client's mark. runMessage sets m_expunge to false and returns. The same happens when a header cannot be read or a batch comes back empty. MailboxRunSteps::runMessage only hands back the connection's rule for a message it has just imported. Anything the journal already knows is passed over. So if a run marks a message and then dies before expungeAndClose, the next run finds the mark, turns off expunging for the whole run, and never touches the message again. A move that got as far as the copy is worse. The next run skips the message as imported, so the delete half never happens. POP3 has the same gap, because its deletes only take effect with QUIT.

The journal has to remember what is still owed on the server. The step helpers now return a ServerStep, which pairs the rule with the journal row id. A message the journal holds as imported with a pending step gets that step back. pendingStep answers the same question for a message that is already marked, so a mark left by our own earlier run can be told apart from a foreign one. When it is ours, I re-mark the message through the shared markDeleted and count it toward the expunge. Otherwise I fall back to the foreign-mark handling. I keep the repeated-UID check ahead of this, because a UID that stands for two messages cannot be matched to a row.

A move is two steps. After a successful copy I set the row straight to pending Delete through finishSteps. That way a run that dies between the copy and the expunge only deletes next time and never copies twice. Only after expungeAndClose succeeds do I clear all the rows collected in m_markedRows. If the mark fails, the row is not collected and stays pending, which just means a later retry. stepOf also has to follow the current rule. A row pending Delete under a Move rule yields a plain Delete. A Keep rule, or a row that records nothing pending, yields nothing. A message the filter rejects is looked up as imported with nothing pending, so it is still passed over.

I could simply stop disabling the expunge on foreign marks, but a plain EXPUNGE would then remove messages another client marked. So I move that decision into foreignMarkMayFollow. It keeps expunging only when the session reports UIDPLUS, where UID EXPUNGE limits removal to this connection's marks. I still need to check that expungeAndClose really issues UID EXPUNGE when the capability is there. Otherwise this relaxation would be wrong.

On the POP3 side, deleteImported now reports whether the deletes were sent. The rows are finished only when endSession succeeds as well, because until QUIT they may still survive. HeaderTexts in the IMAP runMessage is now built before the deleted-flag check, since the pending lookup needs it. The journal side needs LookUpMessage returning the row and its pending step, SetPendingStep, and importMessage returning the row id and taking the earlier match. Rows written by a keeping run must record no pending step.

Tests should cover several cases. An imported message left marked with a Delete row pending is expunged on the next run and its row cleared. A copied message pending Delete is deleted but not copied again. A foreign mark blocks the expunge only without UIDPLUS. A failed mark leaves the row pending. A Keep rule ignores pending rows. POP3 rows stay pending when QUIT fails.